Frm_D1B and Frm_C1B each build the same SEQ block in their sheet headers by hand: a SEQ caption, the imSEQ label, and hidden lblKey and lblDspNo labels, plus a stretch column after it. I want this built in one shared place so the two forms cannot drift apart, and so other sheets can reuse it.

Today each form's buildHeader places a "SEQ" caption at row 0 of a given column and an imSEQ label at row 1 of that column. It creates lblKey and lblDspNo as hidden labels parented to the header but never added to the grid, then sets stretch 1 on the next column. Frm_D1B uses column 2 and Frm_C1B uses column 9. Frm_C1B goes through its local label() helper for the caption, which probably does the same addWidget call. I'll give the shared header code a function that takes the grid, the header widget and the column, and returns the three labels in a small struct. Each form still stores them in its own members. I'm not building a widget class, because the labels have to sit directly in each form's existing grid cells.

The object names have to stay exactly the same, since code elsewhere may look the labels up by name. The stretch goes on column + 1, which matches both old calls. Frm_C1B needs the header include. The header also needs a forward declaration of QGridLayout. A test should check that the caption and imSEQ land at (0, column) and (1, column) and that key and dspNo are hidden. It should also check the names and the stretch.